The socket-owner source does not match the project's formatting style. The result in Owner is written as one line that runs past the column limit. The fallback stubs, used on platforms with no way to ask who holds a socket, are written as one-line function bodies. The file should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

Today Owner decides whether a program still holds the socket. It treats SYN_RECV, TIME_WAIT, the newer SYN-receive state and a FIN_WAIT2 socket with no inode as not held. It then returns either Yes with the uid or NoSuchSocket with 0. The whole ternary sits on one line that is too long. In the #else branch, SocketOwner, PeerOwner, IsOwnAccount and OwnerByNetlink each have their body on the same line as the signature, while OwnerByProcNet's stub already spans several lines. So I take what the formatter produces. The ternary breaks before the colon, with the second answer lined up under the first. Each one-line stub gets a normal multi-line body. I leave the logic alone: the held condition, the returned values and the default-constructed answers all stay exactly as they are. Those defaults are what the branch comment calls CannotTell.

The test and helper files need the same sweep so the formatter is clean everywhere. That covers the long ternary in the netlink/procfs lambda, the proc-line case table split one entry per line, the nested setgroups/setgid/setuid condition and the accept ternary. Nothing new needs pinning. The existing SocketOwner tests, including the case that expects CannotTell for a missing /proc path, should pass unchanged. The #else stubs only build where the facility is absent, so I should still check that they compile on such a target.